When the updater unpacks a package, the Unix permissions it gives each extracted file, and the staged copy of that file, are worked out by converting the archive's recorded mode into Qt's permission flags and back. That conversion is indirect and hard to check. The two copies should get exactly the permission bits the package records for the entry. Group and other write access must be stripped, and nothing beyond the plain read, write and execute bits should carry over. Entries without a Unix mode should be left as they are.

Today readRecord sets hasUnixMode when the entry was made on Unix and the upper half of external_fa is non-zero. It then builds a QuaZipFileInfo64 only to call getPermissions() and masks out WriteGroup and WriteOther. writeEntry applies the result with QFile::setPermissions. The sink's finishCopy gets a pointer to the same QFile::Permissions and wraps the descriptor in a QFile just to call setPermissions on it. So the mode passes through a flag set that splits owner and user bits and that probably cannot express setuid, setgid or sticky at all. What happens to those bits is left to the conversion rather than stated here.

I want the record to hold the raw mode as an optional 32-bit value, computed directly. I shift external_fa right by 16, require MadeOnUnix in the upper byte of version and a non-zero mode, and mask with 0777 and with the complement of 0022. That makes the rule readable in one line. It also lets me drop the quazipfileinfo include and the hasUnixMode and permissions pair. Both the extracted file and the staged copy are open descriptors, so I set the mode with a small FileSystem::setUnixMode(descriptor, mode, reason) that calls fchmod and masks 0777 again. That avoids building a QFile around a descriptor only to chmod it. Errors come back as a reason string. In writeEntry I log it with QFileDevice::PermissionsError, since no QFile error exists to report.

Some edge cases need care. A symbolic link entry recorded as 0777 becomes 0755. A 04755 entry loses its setuid bit. An entry made on another system, or with a zero mode, gets no mode, and both writeEntry and finishCopy then skip the chmod. The UnpackedFileSink interface, InstallTransaction::finishCopy and its declaration all move to std::optional<std::uint32_t>. The test sink that used to read the source file's permissions now passes std::nullopt. The surrounding work on syncFileSystem taking the staged file names is separate, but it lands alongside.

Tests should unpack entries with modes such as 0777, 04755, 0644 and 0, plus one made on a non-Unix system. They should check that both the extracted file and the staged copy end up with the masked mode, and that files without a mode keep their default.